When the link test cannot open the port (for example, it is busy or permission is denied), the user sees only "Connecting Failed" and the real cause ends up in debug.log at best. The system's reason for the open failure should appear alongside that failure message so the user can act on it.

Today testLink wraps the link test in a catch-all that swallows every exception. That is why a refused open looks exactly like a printer that never answered or a rate it turned down. The serial open path is gaining a readable reason on ECommsError. The worker is gaining noteOpenFailure, which writes that reason to the trace and to both windows' error detail. runGuarded calls it for routines that let the exception escape. testLink catches everything itself, so it never reaches runGuarded and has to call noteOpenFailure on its own.

I'll add a catch for ECommsError ahead of the catch-all. It only notes the failure and still falls through to closeLink and the usual "Connecting Failed" path. I'm not rethrowing into runGuarded, because that would change the outcome message and the failure code. An ECommsError with an empty reason is ignored inside noteOpenFailure. The catch-all comment should no longer list "port in use". A test should check two things: an open refusal puts the reason in the window detail, and a later command clears it.